Zooming far into the fractal stops working once the magnification exceeds what doubles can resolve. Neighbouring pixels then collapse onto the same plane point. A view that deep should keep its exact centre, Julia constant and magnification so it can still be drawn and saved faithfully.

Today a View describes its place on the plane only by doubles, plus magText, which records the magnification exactly as the dialog showed it, and only for the cur and prev layers. Past a certain depth, adjacent pixels map to the same double, so the position the user navigated to is rounded away and cannot be reproduced. I want each View to carry, alongside the doubles, the exact decimal texts of the centre, the Julia constant and the magnification in Str's plain form. Str is probably the arbitrary-precision type. The texts should keep only as many significant digits as the magnification needs.

I am grouping these texts in their own struct rather than adding five loose strings to View. That keeps one clear rule: the struct is empty on every view the double path draws, and emptiness is judged by the magnification text alone. When it is set, the doubles hold the nearest doubles of the texts, so existing code that reads only the doubles keeps working. A defaulted operator== keeps View's own defaulted comparison valid.

Other code still needs to change. Whatever zooms or pans has to fill and advance these texts once precision runs out. Whatever copies views into the cur and prev layers, and whatever saves and loads views, has to carry them along. Tests should check that a shallow view keeps an empty deep place, that a deep view keeps its texts through save and load and through swapping layers, and that its doubles round to those texts.